The Linux single-instance lock opens its lock file with its own copy of the "plain file of this user, never through a link" open-and-check logic, which the files code already has privately. Both places should share one check so they cannot drift apart.

In the files code, OpenOwnFile sits in an anonymous namespace. It opens with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0600. It then checks with fstat that the result is a regular file owned by geteuid(), and sets refused to tell a link or foreign file apart from a plain open failure. TakeSingleInstanceLock repeats the same open flags and fstat test inline. I'll move OpenOwnFile out of the anonymous namespace, still guarded by Q_OS_WIN, and declare it in the header under the same guard. The header comment spells out the flags added and that O_CREAT creates the file 0600, so callers know what they get.

The lock code then includes the files header and calls OpenOwnFile with O_RDWR | O_CREAT. It can drop sys/stat.h. It keeps its messages by printing "not a plain file of this user" when refused is set and strerror(errno) otherwise. That relies on errno still holding open's error on the failure path, which it does, since the function returns right after. One small behaviour shift: an ELOOP from a symlinked lock file now reports the "not a plain file" text rather than strerror. A test should pin both messages: a symlink or a file owned by another user at the lock path, and an unwritable directory.